When a day count has seventeen or more digits, LeadingNumber rounds it to the nearest double, and that can land on the next whole number. For example, "0.99999…9" comes out as 1 instead of 0 whole days. Counts are taken by their whole part, so the result must never cross an integer boundary that the typed text does not.

At present LeadingNumber parses the digits and then simply negates the value when the sign is minus. With many fractional nines, the nearest double is the next integer, so std::floor gives 1 for "0.999…" and 31 for "30.999…". Negative inputs have the same problem in the other direction: "-0.999…" should floor to -1 and "-30.000…01" to -31. I will not try to re-round the parse itself. Instead I will work out the true floor from the text: the whole digits before the point, skipping leading zeros, plus whether any nonzero digit follows the point. If the double's floor disagrees with that, I clamp to the largest double below floor+1.

This only works while the whole part fits exactly, so I limit it to 15 or fewer integer digits and leave longer numbers as they are. std::min against find's npos gives the bounds, and that needs <algorithm>. The tests should pin the floor for long strings of nines and zeros of both signs, including a 400-zero fraction and a 15-digit whole part. They should also keep plain values like "30.5", "-0.5" and "2" unchanged, and check that "1.0000000000000000001" still reads as exactly 1.0.